The Settings menu has no way to make the program start when the user logs in. On Windows that means adding or removing an entry under the current user's Run key in the registry. On Linux it means an XDG autostart entry. The app's registry wrapper can only open, query and close keys today, so it cannot create or delete the Run value. We want a Start at Login checkbox whose mark reflects the actual registry or autostart state. Toggling it should write or remove the entry. If the change is refused, the mark should go back and the status bar should report the error.

The QtRegistry wrapper currently exposes only read operations. These are openKey, queryValue and closeKey. On Windows, openKey converts the 32-bit predefined root into an HKEY locally, sign-extending it through LONG and LONG_PTR so that 64-bit builds get the right handle. The non-Windows build keeps a map of open keys and answers from that. Nothing in either build can write a value, so the login-start feature has no way to put the program's command under the Run key.

I'll add two operations, setValue and deleteValue. Each one takes a root, a path and a name. Callers never need to hold a key open for a write, so each call opens the key, does one write, and closes it again. That is simpler than making callers manage a writable handle through openKey. setValue uses RegCreateKeyExA with KEY_SET_VALUE, which means a missing key gets created rather than failing. It then calls RegSetValueExA with the QByteArray's bytes and size. deleteValue opens with KEY_SET_VALUE and calls RegDeleteValueA. Both close the key whether or not the write succeeds, and both return the Windows error code unchanged. The caller can then show something like "error 5". All three entry points now need the root conversion, so I'll lift it out of openKey into a rootHandle helper in the anonymous namespace and keep the sign-extension comment there.

On the non-Windows side the real registry writes are refused with kAccessDenied. Linux login start goes through a separate XDG autostart path, so these stubs only satisfy the interface. I should check whether the test fake keeps its own writable registry, because the new menu test calls setValue on the fake and sets refuseWritesWith. That suggests the fake implements writes itself rather than relying on this stub. The interface header needs the two new declarations, and the platform layer needs a login-start object that uses them. The menu also needs a startAtLogin action placed after disableUpdates with a separator between them, and a click handler that reverts the check on failure.

Tests should pin down a few things. The mark must reflect an existing Run value when the window is built. Unchecking must remove the value. Rechecking must write the quoted program path. A refused write, for example error 5, must put the mark back and show the status message containing the error code. One edge case is that the value name the test queries differs in case from the one it seeds, so the fake probably treats names case-insensitively, the way Windows does.